The module's long-lived state is scattered across file-scope globals in several translation units: the per-connection call registry, the native sessions list, the adapter watcher counters, and the interned names, function type and callables. Some of these are plain globals with destructors that run at process exit, after the interpreter owning their Python objects is gone. We want all of it gathered in one place, guarded by the interpreter lock and never torn down. That makes shutdown predictable and the state easier to reason about.

In this file the call guard keeps an anonymous-namespace std::vector of entries, each holding a Ref to the connection, the thread inside it and a nesting depth. CallGuard's constructor finds or appends an entry, and its destructor decrements the depth and erases the entry when it reaches zero. The vector is an ordinary static. If anything is left in it at exit, its destructor drops Refs after the interpreter is gone. Native.cpp's sessions have the same shape.

The fix is a shared State struct whose single instance lives inside a union whose destructor does nothing, so it is never destroyed. A plain function-local static or a leaked heap pointer would also work, but one inline object keeps access cheap and keeps the layout in one header that says what each field is for. Here the Entry struct moves in as State::Guarded with the same three fields. The loops read and write state.guarded, and the erase-before-release order stays as it is, so whatever the dropped reference runs never finds a stale entry. The include of vector goes away here because the header now brings it in.

Elsewhere, sessions need an out-of-line deleter, because Session is incomplete in the header. Function.cpp's names become a reference to the unique_ptr, so existing users keep compiling, and structmember.h has to come after state.hpp so its READONLY macro does not clobber SQLite's constant. Tests should check that nested calls on one connection from one thread still work, that a second thread is still refused, and that the interpreter exits cleanly with no crash in static destructors.